The painting benchmarks measure a long hole's deviation charts only as a ratio against a plain polyline, and only for a 20,000-station hole. Nothing shows whether an ordinary 2,000-station hole paints fast enough. The ratios are also left for whoever reads the raw output to work out by hand. I want a measurement of the deviation charts of a 2,000-station hole on its own, held to an absolute budget of 8 ms. I also want this program to declare its ratios, like the other painting benchmark programs, so that they and any limits are printed at the end of the run.

At present this benchmark file builds its long hole with `LongHole(spacing)`, which always makes `kStations` stations. It times `DrawDeviationCurves` and the 3D trajectory against polyline baselines that go through the same screen points. The comment at the top says to report the ratio, not the time, and nothing computes that ratio. The shared painting benchmark `main` is moving to `sondara::bench::RunWithRatios` with a `PaintingRatios()` that each painting program must define. So this program has to supply that function, or it will no longer link.

For the 2,000-station case I give `LongHole` a `stations` parameter that defaults to `kStations`, so every existing caller keeps its 20,000 stations. The new benchmark keeps a static hole built with 1.5 m spacing and 2,000 stations, which is 3 km of hole at about 2.5 stations to a pixel of depth. That density matches the picture test's `ManyStationHole`, so the timing and the looks test cover the same load. A polyline baseline makes no sense here, because the requirement is an absolute time and not a cost relative to the raw points. I register it in milliseconds like the rest.

`PaintingRatios()` lists the three existing comparisons by benchmark name: the 3D drawing with Arg 0 and Arg 1 against the trajectory baseline with the same args, and the deviation curves against the deviation polyline baseline. These carry a limit of 0, which I take to mean reported but not bounded. The 2,000-station entry has an empty baseline and a limit of 8.0, read as milliseconds because the unit is kMillisecond. I still need to check that `RunWithRatios` treats an empty baseline as an absolute limit and 0 as no limit, the way the drill site program's 3.0 entries suggest. The names must match what Google Benchmark reports exactly, including the "/0" and "/1" suffixes, or the lookup will find nothing.

The header comment should say that the file now also holds the 2,000-station charts with their 8 ms budget. The function must be defined outside the anonymous namespace so that `main`'s declaration resolves to it. The benchmarks themselves are the test here. The visual guarantee that the faster drawing still looks like one dot and one segment per station belongs to the separate picture test, which compares against the stored images.